The text-encoding helpers can decode the code point at the start of a UTF-8 string, but there is no way to go the other way and write a single code point (up to U+10FFFF) out as UTF-8. Callers need this to build UTF-8 text directly.

Today `code_point` reads a well-formed UTF-8 character and returns its `char32_t` value, and `convert_all` converts whole strings between encodings and returns an optional. Nothing takes a bare code point and emits bytes. Routing a single code point through `convert_all` would mean building an input string in some other encoding and unwrapping an optional, which is awkward for such a small job. So I'll add a small function that appends to an existing `std::string`, declared next to `code_point` in the header. Appending rather than returning lets callers build larger strings without temporaries.

The encoding is the standard one. Anything below 0x80 is a single byte. Otherwise the number of continuation bytes is 1, 2 or 3, with thresholds at 0x800 and 0x10000. A small table supplies the lead-byte marks 0xC0, 0xE0 and 0xF0, and a loop emits the 0x80-marked six-bit groups from the high end down. This keeps the three multi-byte cases in one path instead of three near-identical branches. The header states the precondition of at most U+10FFFF. Values above that are not checked here, and neither are surrogates, so that stays the caller's responsibility.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact bytes, confirm that earlier contents of `out` are preserved, and confirm that `code_point` reads each result back to the original value.